Several command test files each carry their own copy of the same helper. It prepends the program name "quiquadrado", calls command_outcome, and reports a test failure when the words are not a command. That logic should live in one shared test helper so the copies cannot drift apart and new tests can run a command without repeating the boilerplate.

Today this file's json_of inserts "quiquadrado" at the front of the words and appends "--formato=json". It builds a vector of string_views and calls command_outcome. If that returns nothing, it adds a "not a command" failure naming words[1] and returns nullopt. Two other test files have a near-identical run function that returns an empty CommandOutcome in that case. I am moving the common part into one run_words helper in its own header, to be included by all three files. It returns a CommandOutcome directly and reports the non-command failure itself, probably the same way the old copies did. I still need to check that the header is on the test build's include path and that the helper is compiled into each test target.

I considered keeping json_of's early nullopt return. After this change, a non-command goes to run_words, which I expect to record the failure and hand back an empty outcome. Then the status expectation fails and the JSON read probably fails too. That is more noise, but the test still fails, so I accept it. json_of keeps appending --formato=json before the call, so the flag stays last. The existing tests should pass unchanged, which is not enough to show the behaviour stays the same, since a non-command no longer returns nullopt early.